Numbers in our exports lose precision. The Tecplot image export, the profile exports and the calibration and marker files write values with only six significant digits, so 1234567 comes out as 1.23457e+06 and reading a file back gives different numbers. Every number written should read back as exactly the same value, across the whole range: the extremes, subnormals and negative zero included. This way files can be exchanged and reloaded without silent drift.

The expectations in the other export tests show the current output: 0.333333, 1.23457e+06, 0.000123457. That is what default six-digit stream formatting produces. Because of it, the calibration and marker tests carry helpers that round the expected values to six digits before comparing. The fix is shortest round-trip formatting: 1234567 is written as 1234567 and 1/3 as 0.3333333333333333. Simply raising the precision to 17 would also round-trip, but it would pad ordinary values with noise digits. The image field holds floats, so its export should probably be formatted as float and not widened to double first. Otherwise every value picks up spurious digits, even though it would still read back.

For this file I want a test that covers the Tecplot image path. It fills a 20 by 10 image with 200 floats from a shared value generator, which includes the float range ends, the least subnormal and -0. It exports the image, skips the four header lines, and parses the third field of each row with std::from_chars into a float. That parse must consume the whole token. Comparing with ==, or near-equality, would let -0 pass as 0, so the value must match bit for bit. The values are stored at index c*10+r and checked in file order, so the test also relies on the existing rows-fastest layout. It must also check that the row count equals the number of values.